The second pass re-reads the MOPAC output by name, so the file may have changed since the first pass accepted it. If an atom's Cartesian coordinate record now holds a coordinate that cannot be used, the run carries on and computes from it. Such a file should instead stop the run with the same attention block the first pass gives, before anything of the molecule reaches the shape coordinate file.

ReadSecondPassRecords already guards against the file changing between passes. An output that cannot be opened, or that no longer ends with the == MOPAC DONE == marker at record RecMopacDone, stops the run with the first pass's block. Nothing re-checks the coordinate records, though. The first pass is also only now gaining its own coordinate check, which finds the first atom whose record at RecHybrid + kCoordinateRecordOffset + k - 1 fails CoordinatesUsable and stops the run through StopToRepeatAnalysis. A second pass that skips this would trust coordinates that were never checked in the file it actually reads.

Rather than write a second loop, I reuse FirstAtomWithUnusableCoordinates and StopForUnusableCoordinates. That way both passes apply the same test and give the same message. I run the check after the end-marker test, so a missing marker is still reported first, and I return false before anything else happens. The helper treats a record index beyond the end of records as unusable, though a file that has been shortened is already stopped by the end-marker test.

A test should do three things:
- Pass the first pass, then edit one coordinate record. It should see StopFlag become 1, the "The coordinates of atom k cannot be used." block in the report, and nothing written to the shape coordinate file.
- Check that an unchanged file still runs through.
- Check that a missing end marker still takes precedence.